Writing structure.txt goes through C stdio streams and a set of free file-system functions. There is no way to make a write, a flush, a rename or a folder sync fail on purpose, so the paths that must leave no half-written file behind cannot be tested. On Windows, wrapping the native handle in a stream is one more thing that can fail. I want every file the tool writes to go through a file-system object that is created once at start-up and passed down, so a test can supply its own. What users see must not change.

Today `NewFile` holds a `std::FILE*`. It gets one from `create_unnamed` or, failing that, from `create_new` under a temporary name ending in six letters and digits drawn again until the name is free. `publish` calls `flush_to_disk`, then `give_name`, then `sync_folder`, and the destructor closes the stream and removes any temporary. These are all free functions from the file-system header, so the class is bound to the real system. On Windows, `create_new` has to turn a HANDLE into a descriptor and then into a stream, and it must clean up by hand if either step fails. The Worker does something similar: on the output side it uses `fopencookie` only so that `render_outline` gets a `FILE*`.

My plan is a `Disk` object with `exists`, `create_unnamed`, `create_new`, `write`, `flush`, `close`, `link`, `give_name`, `remove` and `sync_folder`, working on a plain `FileHandle` where `kNoFile` means no file. `main` creates one and passes it to `run_menu`. From there it goes to `analyse_file` and `write_structure`, and into `NewFile`'s constructor. Without stdio, `NewFile` does its own buffering. It keeps a `part_` reserved to `kPart` and sends it to `disk_.write` whenever it fills, so the system sees a few large writes and not every small write from rendering. I could have kept a `FILE*` and faked only the opening, but then write failures would stay hidden inside stdio, and that is the part I most need to test. Rendering then writes to a `Sink`. `NewFile` and the Worker's `Parts` both implement it, so `fopencookie` is no longer needed on the output side.

Failure must be sticky. Once a part fails to write, `failed_` stays set, later `write` calls return false, and `publish` returns `kFailed` without flushing or naming anything. `publish` must write out a part that is only partly full, and skip the write when the part is empty. A failed folder sync still leaves the name in place, so I ignore its result explicitly and report `kDone`. The destructor still closes an unpublished file and removes its temporary name. I need to check that each system's `create_new` returns exactly `kNoFile` on failure, because the Windows version returns the handle unchanged, including INVALID_HANDLE_VALUE.

Tests can now pass in a disk that fails on demand. They should check that a failing `write` makes `publish` return `kFailed` and removes the temporary. They should check that bytes arrive in whole parts with the remainder written at `publish`, that writes exactly at a part boundary are handled, that a failing `flush` or `give_name` is reported, and that a failing `sync_folder` still gives `kDone`.